Driving the same session repeatedly has two wasteful effects. The checks rebuild their per-container operand lists from nothing on every drive, allocating again each time. The recorder also repeats the same warnings on every drive. Repeated drives should reuse that storage and give each distinct warning only once.

Today Session::Checks builds a local unordered_map from each EQ_Type container to a pair of operand vectors: the counted list and the emitted list. It fills the map from r.counts and from what the expression pass emits, compares the two, then throws it all away. A session that drives often pays for the map nodes and vector growth every time. I'll make the map a member, operands_, declared in the header together with the Operands alias. At the start of each check I clear the vectors in place, so their capacity survives. Containers a later drive no longer has would otherwise pile up as stale keys. Erasing them one by one against containers_ costs more than it saves. Instead I clear the whole map once its size goes past 2 * containers_.size() + 16. Stale entries with emptied lists are probably harmless in the comparison, but the rest of the function needs a check that it does not treat an empty pair as a mismatch.

Separately, Recorder::Warning pushes every text it gets, so a second drive repeats each warning. I'll keep an unordered_set of texts already warned about and push a text only when inserting it succeeds. Errors keep their current behaviour. The IndexSets test should drive again, confirm the element is still outside, and check that the warnings count stays at 1.